The uninstaller leaves the install folder for a hidden command to delete by name a few seconds after it exits. If a new installation lands in that folder meanwhile, it gets wiped. The folder should be gone when the uninstall finishes, and nothing should later remove anything by the folder's name.

The uninstall empties the install folder down to uninstall.exe, then hands install_folder_removal a hidden cmd that runs rmdir /s /q on the folder by name after the ping delay. That recursive delete by name is the danger. So the uninstaller should rename its own file into the folder's parent first, which Windows allows for a running program, and then remove the folder itself. For that the platform layer needs two calls. One removes a folder only if it is empty and keeps the system's error when something is inside, so anything that arrived meanwhile stays put. On POSIX it uses rmdir and then flushes the parent; on Windows it uses remove_directory. The other leaves the working folder, because Windows removes no folder that a process works in and the uninstaller may have been started from inside it. It moves to the system folder on Windows and to / here.

I declare both in this header next to remove_dir_all, with comments that spell out these rules. The delayed command then deletes only the moved file, and only when it is still present. Tests should check several cases through an injected folder end. A failed rename must keep the folder and leave no delayed removal. A folder that is not empty must survive. An immediate file removal must leave no delayed command.